When a page hands the program a file that the user picked in a file input, the program only gets the real path back for two upgrade functions, and only if the value starts with exactly "C:\fakepath\". A value anywhere else in a command, with another drive letter or letter case, or in any other command reaches the handler as a fake path. Every such value should carry the real path.

Today chooseFiles keeps a QStringList of full paths, latest last. HandleAppUrl parses the command and, only for code 1003 with function 8 or 14, asks RestoreChosenPath to fix the argument. That helper compares a literal "C:\fakepath\" prefix at position 0 and matches the rest of the argument against QFileInfo::fileName of the remembered paths. So a fake path in the middle of the text, after a comma, or written "c:\FAKEPATH\" is left as it is. I want one pure function that rewrites the raw text after "app:" before parsing, so it works for every command and can be tested without a page. The page should store name/path pairs, so the function needs no Qt.

The hard part is knowing where a name ends, because names can hold spaces and one name can be the start of another. At each position I check for a letter followed by ":\fakepath\", ignoring case. I then try every chosen name that follows. A name counts only at the end of the text or before one of @ , ; & | " ' or a line break. Of the names that fit, the longest wins, and with >= the later entry of equal length wins. Empty names are skipped. The page also keeps one entry per name and a bounded count. HandleAppUrl then calls this function before ParseAppCommand. Tests should cover other drive letters and letter case, two fake paths in one command, a short name that is the start of a longer one, and a name chosen twice.